The shared UI helpers can build labels but not push buttons. Each screen that wants one of the design's coloured graphical buttons has to set it up by hand. I want a single way to create a named, placed push button with a given font and face colour, so these buttons look and behave the same everywhere.

Right now this file only offers labels, such as makeLabel, which builds a QLabel through setUpLabel. There is nothing like it for buttons. Screens that need a push button probably set its object name, geometry, font and palette themselves, and that invites drift. I'll add a makeButton next to makeLabel with the same parameter order (parent, name, geometry, caption), plus a font and a face colour. The header declares the face as defaulting to an empty QColor. An invalid colour means "keep the style's own button colour", so I only touch the palette's Button role when face.isValid(). I also turn off autoDefault. Otherwise a button inside a dialog might grab Enter and act as the default button. The key router probably already handles that key, though that needs checking.

This file needs the QPushButton include, and the header needs a forward declaration. A test should pin down several things. The object name, geometry and font should be applied. autoDefault should be false. When a colour is given, the palette's Button role should carry it. When the colour is omitted, the palette should stay at its default.